The matrix class has gathered a long tail of index-list operations as member functions: list-restricted differences and their adjoints, gather and scatter-add, zero, copy, axpy, xpay, a sum of squares over an index list, and keeplarger. These live on the core type even though they are thin wrappers over run-based helpers. I want them to be ordinary free functions that take the matrix as their first argument. The same move is already happening for the pyramid and difference operations. Callers would write listzero(m, l) instead of m.listzero(l). Results and return semantics must not change.

Today each of these except listsumsq and keeplarger is a matrix member that builds a ListRuns from the cvector<int> index list and forwards to a function in the listruns namespace: Diff, DiffAdjoint, Gather, ScatterAdd, Zero, Copy, Axpy or Xpay. It then returns *this. The const ones, listdiffx, listdiffy and listgather, write into an out matrix and return a const reference to the source. The mutating ones return a non-const reference so calls can chain. listsumsq is the exception: it squares m.x[l.x[k]] through BlockSum and returns a double. keeplarger walks all n elements and keeps whichever of the two values has the larger magnitude.

None of them needs private access to do its work. They only read x, n and nx and call into listruns. Keeping them as members makes the class declaration larger and ties the core type to list logic. The pyramid tests in another file now call reduceh(r, row), expand(fine, coarse, -1) and forwarddiff(u, g[0], g[1], planar). This is the same conversion applied to a neighbouring group, and I want the list operations to match it.

The direct approach is to keep each body and turn this into an explicit first parameter m. The const members take const matrix& m and the others take matrix& m. The return value stays a reference to m, so expressions like reducemirrorh(r, m).nx keep an equivalent here. Every implicit nx, n and x becomes m.nx, m.n and m.x. The stride choice in listdiffy and listdiffyadj stays exactly as it is now: 1 for x and the row width for y. I could have left thin member shims that forward to the free functions. That would leave two ways to call each operation and defeat the point, so I drop the members outright.

The argument order matters. listgather and listscatteradd currently take the scale c before the list. The diff functions take c last. axpy and xpay put the list before c. I keep each order exactly and only prepend m, so call sites change mechanically and no argument is silently swapped. Both m and out are matrices, which makes a swapped listgather call easy to miss. In listsumsq the value is read as float and widened to double before squaring, and that behaviour must stay.

The declarations need a new home. I include a listops header in this source file, and it should declare all twelve functions in the same namespace as matrix. The old member declarations must be deleted from the matrix class header. Every caller across the project then needs converting. I still have to search for .listdiff, .listgather, .listscatteradd, .listzero, .listcopy, .listaxpy, .listxpay, .listsumsq and .keeplarger. Callers probably also need the new include. Any code that took these as member-function pointers would break and needs checking as well.

Existing tests of the list operations should pass unchanged apart from call syntax. Beyond that, a test should check that each mutating function returns a reference to the same object it was given, and that listgather and the diff functions return the source matrix. It should also check that listsumsq over an empty list is zero. For keeplarger, a test should confirm that a tie in magnitude keeps the original value, since the comparison is a strict less-than.